The buffer-local variable list functions read and write variable slots through whatever interpreter is globally installed. They cannot be pointed at a particular interpreter, such as a test's own or a second instance. The save and load operations should act on an interpreter the caller names.

Right now var_list_save copies each entry's slot value with var_slot_value, and var_list_load assigns with var_assign_slot, skipping entries whose slot is not positive. Neither names an interpreter, so both depend on the installed global one. The rest of the macro layer is moving to take an Interp& explicitly: dll_call, vm_start_call, evtab_command_called and the name hooks. The slot accessors now take one too. So these two functions should take Interp& as their first parameter and pass it along. In the header I only need a forward declaration of Interp, not the interpreter header.

The text engine's buflocal_save and buflocal_load switch buffers with no interpreter at hand. Rather than threading one through the buffer code, they call interp_current() and pass that in, with a comment explaining why. var_list_add and var_list_free touch only the list, so they stay as they are. The save error path still returns ERR_OUT_OF_STRING_SPACE on an allocation failure. The buflocal test should pass its own interp_ to every save, load and slot call. It should check that switching between two lists restores each list's value in that interpreter's slot.